When a pose list from the sparse stage cannot be read in full (missing, a bad count, a malformed number, a block cut short), the keeper reports the error but leaves some poses applied. Those are either poses from an earlier run or poses parsed before the fault. The result is a mix of cameras that no single run produced, and the dense cloud could be built from them. A broken read should count as the loss of that run's whole result: report it, tell the caller it failed, and leave no posed catalog at all.

Today `ReadTransFormMatrix` reports `kErrPoseRead` on a broken file and stops. Catalogs that already had a matrix keep it, and blocks read before the fault get applied. The old test relies on this. It expects catalog 0 to keep `UseMatrix()` after the "number malformed" and "block cut short" cases, while catalog 1 does not. That partial state is the problem. The poses no longer belong to one reconstruction, and nothing downstream can tell. The fix I want is all-or-nothing. Either the whole list is read and applied, or every pose is cleared, both earlier poses and freshly parsed ones, and the function returns false. Keeping the earlier poses is not enough on its own. By the time we read, the earlier run's files may already have been replaced, so the earlier poses no longer match anything on disk.

The driver side probably needs to step the pipeline back when the read fails, so the dense stage stays disabled. The driver test about failed sparse runs points that way. That still needs a look in the cloud code.

The test should start every case from a known state: write a good two-pose list, assert that the read succeeds and `PosedCount()` is 2. Then it removes or corrupts the file, and expects a false return, exactly one `kErrPoseRead`, and `PosedCount()` of 0. Covering the missing file and every kind of malformed content shows that the earlier poses are dropped along with the partially read ones.